The run calculation does two jobs today: it computes the spinline profile and writes the report file. That makes it unusable as a file-free core for callers like Python, and its options carry file plumbing that most callers do not need. The calculation should touch no file. Callers that want a report, such as the window, ppspin-cli and sweep studies, should still get one, and a report that cannot be opened should still end the run before it starts.

Right now RunCalculation's TRunOptions carries WriteReport, a Report replacement and a list of Outputs. The run itself begins those files after checking the inputs, writes the report's header and rows, and fails with FileError if a file cannot be opened. That ties file handling to the core. I want RunCalculation to return only the profile. The report gets written from that profile by a wrapper in study/ReportedRun.h. The core keeps a single BeforeCalculation hook, called with the checked inputs, so a caller can still begin its files at that point and end the run with "File can not open!" before the calculation starts. I could have kept a bool flag for the report, but that would leave file types in the core header.

In this window code, the Run button's handler only needs its include and call changed to RunWithReport. It still switches on the outcome's Kind. The sweep calls RunCalculation when ReportDir is empty and RunWithReport otherwise. The CLI passes its report and extra outputs to RunWithFiles. Tests should check that a run with no report creates no file. They should also check that a report path that cannot be opened gives FileError before any trial, and that the report's content is unchanged.